The trailing comments in this header are padded with extra spaces before the `//` so that they line up in columns. That does not match the one-space convention the formatter expects, and it causes noisy reformat churn. The declarations should be left unchanged and only the comment spacing normalized.

In the `CommandLine` struct, the comment after `handle` sits five spaces after the semicolon and the one after `handleRead` two, so that they align. The comment after `joinArguments` also has two spaces, and the one after `sylvaraMain` has three so it lines up with the line above. That hand alignment is probably at odds with the formatter's setting for spacing before trailing comments. Any edit near these lines will then get reformatted and show up as unrelated churn. I am reducing each gap to a single space, except after `handle`, where four spaces keep its comment in line with the one after `handleRead`. That is the setting I am confident of, and re-aligning the columns would just break again when a name changes.

The change is whitespace only. Declarations, default values such as `Mode::Saver`, `runSaver`'s default arguments, and the comment wording all stay exactly as they are, so no behavior changes and no test is needed. What still needs a look is whether other headers use the same aligned style. If they do, they should get the same treatment so the formatter is consistent across the project.